Every GUI test class for the main dialog repeats the same setup and teardown. Each one clears the record table, creates the scripted dialogs and a temporary directory, shows the dialog, and then deletes them all again. These copies are starting to drift apart; one of them has no temporary directory. I want the window tests to share a single setup and teardown, so a fix or addition is made in one place.

Today the image-export test, and probably the export, import and CVarnelDlg tests too, each hold their own m_dialogs, m_dlg and m_dir pointers. Each init() zeroes TheRecordTable() with memset, allocates a QTemporaryDir and a CScriptedDialogs, builds a CVarnelDlg on top of the dialogs and shows it. Each cleanup() deletes these in reverse order. The dialog test has no temporary directory at all. I'll move this into a shared base class that derives from QObject. It owns the three members and offers OpenWindow() and CloseWindow(). Every test class then inherits from it, and init() and cleanup() become one-line calls. Image export keeps its own CRemoteBlocker member and its Written() helper, which reads m_dir.

The wait call stays in each test's init(). Imports wait for the window to become active, while the others wait for it to be exposed, and QVERIFY has to run inside the test slot anyway. Giving the dialog test a temporary directory it never uses costs nothing. The fixture has to keep the teardown order: the dialog goes before the dialogs object it was built on. It also has to reset the record table before the dialog is constructed. The new header must be in the include path and in the build for each test target. Every existing test should pass unchanged. That run is the check that each test still starts from a zeroed table and a fresh directory.